The recording viewer can show a file's own alarms, but a file recorded without limits cannot be checked against any afterwards. Users want the live window's "Allarmi…" in the viewer's chart menu too: enter limits now, see where the recorded values crossed them, marked exactly as the live window would have raised them (same delay and hysteresis, with the delay's true start), next to the file's own alarms. The PDF report must count those crossings and say plainly that the limits were applied afterwards, not taken from the recording, so nobody mistakes them for recorded alarms.

Today the viewer's test for its menu checks only for export, image, PDF report, print and "Valori". Nothing lets a user put limits on a file that has none, and the report's limits line comes only from the file's audit text. I extend that menu check to expect "Allarmi…", and I add a test that drives the whole path from giving limits to reading the report back.

For the crossings I reuse the live AlarmWatch and do not write a second threshold routine for recorded data. A separate routine would drift from the live rules on delay and hysteresis, and the point is that the marks look like what the live window would have raised. CrossingsOf feeds the temperature and humidity points to one watch in time order, a temperature before a humidity of the same time. It clears silenceSeconds, because a file does not say who was asked. It keeps at most kMostCrossings events and counts the rest in `dropped`, which the viewer reports in a message box. AlarmDialog leaves the anonymous namespace so the viewer can open it. In the viewer, AskAlarmLimits is a std::function, so the test can answer without a modal dialog.

ApplyAlarmLimits forgets the marks and the limit lines on both charts, then draws the file's own alarms again. Only then does it set the new limit lines and mark the crossings on top. Applying twice therefore replaces the earlier limits and does not stack them. AlarmsClick does nothing before loading is done. ReportLimits keeps the file's limits text and appends, on a new line when there is text already, "Limiti applicati ora, non dalla registrazione: " and the limits in words.

The new test writes eight readings one second apart with temperatures 25, 31, 32, 33, 29, 25, 31, 25 and gives "T>30@1s". The 31 at 1 s is still beyond at 2 s, so the alarm is raised then but dated from 1 s. It ends at the 29 at 4 s, since 29 is back past the hysteresis. So exactly one marked stretch, points 1 to 3, must appear. The lone 31 at 6 s lasts under a second and must not be marked. This pins down both the delay's true start and the short-excursion rule. I also check that Chart1's high limit line reads 30.

For the report I stub ChooseOutput and ChooseSaveFile to write a PDF into the test directory. A ModalWatcher waits up to 20 s for the closing box, and the test reads the file back with pdftotext -layout. It expects "Limiti applicati ora, non dalla registrazione: T>30 (isteresi 0.5 °C, ritardo 1 s)" and "Oltre il limite T>30: 3 s in 1 allarme". The 3 s confirms the counted span runs from the true start to the return. When pdftotext is missing, the test skips loudly instead of passing in silence.

I also reword the comment on OpensInsideTheOwnersScreen. It now says the viewer opens beside its owner, or clear of its top, wholly on the owner's screen. I still need to check that wording against the placement code. The humidity path and the dropped-crossings message get no direct test here, which is worth noting.